When a program holding a serial port ends without closing it, Qt's lock file for that port is left behind. This happens when Qt's X11 plugin calls exit() after the display goes away, and also when the program is killed. After that, the port can't be opened again, and the user is wrongly told the port "is locked by another program". There are two wants. First, a port that is still open should be released cleanly when the process exits. Second, when a stale lock file from a program that has ended blocks the port, and this user may not remove it, the message should say so and name the file to remove.

Today openPort takes the device with its own descriptor and then calls QSerialPort::open. If Qt refuses with PermissionError, the refusal can only come from Qt's lock file, because the device itself opened. The code reports that as PortBusy, "locked by another program". That is true only while the lock's owner is alive. A program that leaves through exit() from inside Qt never runs the MSComm destructors, so QSerialPort keeps its lock file on disk. Afterwards, if this user may not remove that file, every later attempt to open the port hits PermissionError.

For the exit path, I keep a process-wide set of open MSComm objects. openPort inserts into it after a successful open and release erases from it. A handler registered with atexit calls setPortOpen(false) on a copy of the set, because closing erases entries while the loop runs. I allocate the set with new and never destroy it. Static destructors run in an order I don't control, and a control closed later during shutdown must still find the set alive. Registering the handler lazily, the first time the set is used, means nothing runs when no port was ever opened. A signal that kills the program still leaves the file, so this fix only covers exit.

For the message, I add a lockFileRefusal helper that needs to find the lock file. Qt doesn't expose the path, so serialPortLockFile mirrors Qt's own folder search. QLockFile::getLockInfo reads the owner's pid and host. I treat the owner as ended only when the host is empty or equals this machine's name, and kill(pid, 0) fails with ESRCH. A pid owned by another user gives EPERM, which means the process is alive, so that case correctly stays PortBusy. When the owner has ended, I raise a new error, PortLockLeftBehind, with the canonical path (falling back to the raw path) and the command to remove it.

Other work: the new error code goes in the errors header, mscomm.h gets the private declaration and a note on setPortOpen about exit, and serialports gets the lock-file function. Tests should check that a helper process that opens a port and calls exit() leaves no lock file. They should also plant a lock file whose pid is dead, try to open the port as nobody, and expect PortLockLeftBehind with the path in the message, while a lock file with a live owner still gives PortBusy.